The contour and profile commands each carry their own copy of the same error-reporting code: a local helper that prints a file path and message and returns failure, plus a hand-written loop that reads the mesh and prints its warnings. The copies can drift apart, so a mesh warning or read error could one day look different depending on which command hit it. Reading a mesh and reporting problems with a file should happen one way, shared by the commands, with output and exit codes the same as today.

Right now RunContour calls ReadMeshFile, loops over mesh.warnings writing PrintablePath(parsed->mesh), a colon and MessageText to std::cerr, then returns through its own Fail when mesh.document is empty. Fail in the anonymous namespace formats a path and an ErrorCode the same way and returns kFailure. RunProfile has an identical Fail and an identical mesh loop, and its track-warning loop has the same shape. The duplication is the whole problem; the behaviour is fine.

I'll move this into a shared file_messages header. It gets FailOn(path, error) in place of both Fail copies, PrintWarnings(path, warnings) for any warning list, and ReadMeshPrintingMessages(path), which reads the mesh, prints its warnings and any error against that path, and returns an optional MeshDocument. The commands then only check for an empty optional and return kFailure. I could share only FailOn and keep the mesh loop in each command. But the read-warn-fail sequence is exactly what both commands repeat, so folding it into one call removes more copies. Returning the document by value instead of the whole MeshReadResult keeps callers from touching warnings or error again. Both commands then pass *mesh to TraceContours, WriteContours, ReadTrackFile and BuildProfile. The includes of mesh_reader.h and printable_path.h drop out of both commands, because only the shared code needs them now.

Order matters: warnings still have to print before the error line, and the unsupported-format check in contour still has to run before any mesh read. Profile's final return still reports a partial track read through FailOn. Tests should check stderr text and exit codes for a mesh that only warns, a mesh that fails to read, an unsupported contour output and a partial track. Other commands that repeat this pattern probably need a look too.